The per-process CPU reader resolves a process's "responsible" PID through the system lookup, but it keeps its own private cached copy of that lookup. Other components now need the same lookup. It should come from one shared place, so the system function is looked up once and every caller gets the same behaviour.

Right now ProcessCPUReader's anonymous namespace has a responsibilityFunction() helper. It holds a function-local static ResponsiblePIDFunction that is filled once from lookUpResponsiblePIDFunction(). The responsiblePIDResolver lambda calls it and falls back to the original pid in two cases: when the function is missing, or when it returns something below 1. The responsible-process sampler needs the same cached system function, so I'm moving ownership there. It will be exposed as ResponsibleProcessSampler::systemResponsibility(), and I'll drop the local helper and include that sampler's header. Keeping the local static alongside a shared one would cache the same thing twice and let the two drift apart.

The lambda's fallbacks stay the same: a null function returns pid, and a result of 0 or less returns pid. The other side still needs a look. It should return a reference to a static that is initialised once and thread-safely, and it should call lookUpResponsiblePIDFunction just as the old helper did. A test should check that the resolver still returns the input pid when the lookup is unavailable or reports a non-positive value.